When a container is in a state that falls back to the default style, the style reports the right text colour and text style, but nothing checks that the font actually used for drawing agrees. That font should carry the state's text colour and style, while keeping the default font's name.

This test loops over the states that follow the default style. It checks that each style reports the row's text colour and colour, and a text style of fsUnderline. Those are the style's own getters. What gets painted comes from the visible font that styles.GetStyleByState(row.State) hands out. If that font is built apart from the getters, it could keep the base font's colour or style, or even its own face name, and the tests would still pass. So I need to read how the visible font is put together, probably merging the state's text attributes onto the default style's Font(). Then I fix whatever keeps it from matching.

I am not going to compare whole font objects. The test should pin three things for each row. The visible font's Color() must equal row.TextColor. Its Style() must be exactly fsUnderline. Its Name() must match styles.GetStyle()->Font()->Name(), so the face is inherited while colour and style come from the state. These checks go inside the existing loop, before the DefaultParentColor part, so every fallback state is covered.